The number of weeks chosen for the load statement is not kept in the preferences file, so it falls back to the default each time the program starts. It should be saved and restored with the other preferences, and shown in the settings window after loading.

Today PreferencesFile::joriy fills the interface part of Preferences from settings_->interfeys(), which holds the options in force, and qullash hands those options back through interfeysniKursat. The load-statement weeks live in school_.yuklamaXaftalari.xaftalar and are never written. I am giving SettingsWindow a getter for the weeks and a setter that clamps them with xaftalarOraligi.chegarala, stores them and updates the weeks spin box. I route the file through the setter rather than writing the school field directly, so the control cannot disagree with what is in force. While here, joriy should read the interface options the file is meant to take: the ones in force, or the standard ones "Standart" showed until the window closes. That is interfaceForFile(), not interfeys().

The format needs a 17th line. The reader accepts it only inside LoadStatementWeeks::kMin..kMax and otherwise keeps the current value. Line 16 must now be matched explicitly, and the end-of-file check has to allow a full file. A 16-line file probably leaves the weeks unchanged. Tests should check that a default file has 17 lines ending in 10, and that reading 34 sets both the school value and SpinEdit20.